The fuzz harness leaves its scratch directory under /tmp behind every time it runs, so long fuzzing sessions pile up stale folders. It also never varies the number-formatting settings (decimal limiting, scientific notation, date/time as decimal, decimal count), so the formatting paths stay untested under fuzzing. And the register images are always sized exactly from the public file, so the fuzzer never sees the case where they are larger than the file asks for. The harness should clean up after itself and let fuzz input drive formatting and image sizing.

Right now Setup makes a directory from the "/tmp/korvane-fuzz-XXXXXX" template with mkdtemp, changes into it, makes "w" and changes into that. Nothing ever removes it when the process ends. Open does clear the working folder with nftw and RemoveEntry, but only the contents of ".", not the outer directory. I will register an atexit handler that runs the same nftw walk with FTW_DEPTH | FTW_PHYS over outside, so the whole tree goes away at exit. A capture-less lambda converts to a plain function pointer, which is what atexit needs, and outside is a file-level buffer the lambda can reach. I should check that Setup registers it only once. The unchanged lines do not show how repeat calls are guarded, so that needs a look.

Open currently takes a uint8_t flags value. Bits 0–2 set pf_var_disabled, end_line_crlf and link_result, bit 3 sets pubfile_write, and bit 4 picks the Dorvik attach count. Bits 5–7 are unused, and the formatting globals are never touched. Keeping the type as uint8_t and squeezing more in would run out of bits, so I am widening the parameter to unsigned. Bits 0–5 stay for object and client settings and bits 8–15 go to number formatting: bit 8 is lim_of_decimals, bit 9 is scient_notation, bit 10 is date_time_decimal, and bits 12–15 give num_of_decimals in the range 0–15. Bit 11 is left free. A comment on Open will record this split. Callers that pass one fuzz byte have to be updated to build a wider value, probably from two input bytes, and those other call sites need a look.

Bit 5 becomes the image-sizing choice. Today each img[i] is assigned size[i] zeros straight from GetPubFileMemSize. The size walk stops at the first register that has no image, so some sizes come out short or even zero. That is a useful case to keep, but the fuzzer should also try roomy images so later code runs past those short buffers. With bit 5 set I keep size[i]. With it clear I use a fixed 512. img_prev[i] is still copied from img[i] afterwards so the two stay the same length. I will put a comment above the loop explaining why short or empty images occur.

There is one edge case. The formatting globals are plain process-wide state, and Open sets every one of them on each call, so no value carries over from an earlier run. num_of_decimals can reach 15, and the formatting code should cope with that value. Anything that reads the images must not assume they are non-empty when bit 5 is set.

A test should check that the scratch directory is gone after exit. It should check that each formatting bit reaches its global, that num_of_decimals matches bits 12–15, and that image lengths are 512 with bit 5 clear and the public-file size with it set, with img_prev equal in length either way.